The FUSE lookup path has a shortcut. When a directory listing has already reported an entry's inode number, lookup reuses the inode known under that number and skips the path lookup. This is only correct when the number in a listing is the same one stat returns. On some file systems it is not. Overlayfs may list the lower layers' numbers, and btrfs lists one number for every subvolume root. On those, lookup can return the wrong inode, or a stale one. Lookups should always resolve to the right file, and the shortcut should stay where the numbers are trustworthy.

Today `SyncRootFs::lookup` takes the `listed_ino` remembered from a listing. If it is nonzero, it asks `inodes_.find(parent->dev, listed_ino, kLookup)` and uses whatever comes back. Only when nothing is found does it fall back to `find_or_add` on the name. This assumes d_ino equals st_ino for the pair (dev, ino). Overlayfs can break that, because a listing may expose a layer's number while stat gives the merged one. Btrfs also breaks it, because a subvolume root appears in its parent's listing under a single shared number. In those cases the table can hold a different inode under that number, and lookup hands back the wrong node.

I could try to validate each hit, for example by comparing the name or doing an fstatat. But that costs the path lookup the shortcut exists to avoid. Instead I decide once, at construction, from `fstatfs` on the sync root's descriptor. I allowlist EXT4_SUPER_MAGIC, which also covers ext2 and ext3, along with XFS_SUPER_MAGIC and TMPFS_MAGIC. Anything else, including a failed fstatfs, turns the shortcut off and falls back to `find_or_add`, which is correct everywhere, only slower. I store the answer in a new `listed_ino_is_stat_ino_` member in the header, defaulting to false. This needs <linux/magic.h> and <sys/vfs.h>.

One edge case stays open. The check looks only at the root's file system, so a mount point beneath the root on a different file system still inherits the root's answer. That probably deserves a per-device check later. A test should pin down two things. On tmpfs, a listed entry still resolves through the shortcut. When the flag is false, lookup goes through the name even if an inode with the listed number exists in the table.